The multi-table creation window handles scripts and collations badly. F9 on its script page runs the text the way the SQL editor runs a script. It should run it the way the create button runs the design's script, stopping at the first statement that fails, saying which one, and reporting success.

The collation box also preselects utf8_general_ci, or the server's default collation, where it should leave the choice empty so each table takes its database's default. Its list should put the current database's character-set collations first.

After a script runs, lists of database objects elsewhere should know to reload.

Today btedExecutarScriptClick hands the editor text to executaScriptComEspera, as the SQL editor's F9 does. Failures go through a generic dctab_c5 error box. There is no success message, and nothing tells the rest of the application that objects may have changed. The collation combo is filled once in FormCreate, and only for mysql. It preselects colacaoPadrao(), which returns utf8_general_ci, or the server's default collation from a query, or empty when that query fails. So unless colacaoPadrao() returns empty, every new table quietly gets a COLLATE the user never chose.

I want one private executaScript(script) that both the create button and F9 use. It runs the script on the shared script processor, inside one transaction on SQLite, and stops at the first failing statement, naming it in the error box. It shows an information box on success and returns whether the whole script ran. A single path keeps F9 and the button consistent. A objetosAlterados() signal, emitted when the script ran to its end or up to a statement after the first that failed, lets object lists reload without this window knowing who listens.

For collations I replace colacaoPadrao with ordenaColacoes(). It starts with an empty item, then the collations whose names start with the current database's charset plus an underscore, then the rest. If the charset query throws, the server's order is kept. It keeps the user's current text, even when that text is not in the list. I probably call it on each FormShow, since the database may differ between visits.

Tests should pin down:
- F9 stopping at a bad statement and naming it.
- The signal firing after a partial run.
- The empty default collation.
- The charset-first ordering.
- A typed collation surviving a reorder.